The linear disassembly output has no test of the function header with a real signature, or of how comments on instructions appear. I need a test that creates a function in a raw x86-64 view and checks a few things. Before any type is set, the header reads as the default signature. After the function gets a user type and a name, the header shows that signature. A multi-line comment stays on its instruction's line. The empty-view test also needs to stop leaking its view through the open file.

Right now the linear disassembly tests cover written bytes and an empty view, but nothing about the function header. Function now exposes GetType, SetUserType and related calls, and the core keeps a user type that wins over the auto type, so the header should follow it. The test I have in mind uses raw_view with mov rax, rdi ; ret on linux-x86_64 and creates a user function at 0. Before any type is set, the text should contain "void sub_0()". Then I set a type with an int64 return value, the platform's default calling convention and a parameter "value", and define a FunctionSymbol "identity". After that the text should contain "int64_t identity(int64_t value)". I use confidence 255 on the signedness so the printed type is exactly int64_t.

For comments, I attach "back\nto the caller" to address 3, the ret. I use code_line_at to find that line and check that it reads "back to the caller", so the line break becomes a space and does not split the code line. The empty-view test builds its own FileMetadata instead of going through raw_view, which now closes its file. The file keeps a reference to the view until it is closed, so without a Close call the view would leak. I call file->Close() there too, matching what raw_view does. I put the new test in its own anonymous namespace block next to the existing one.